Closing a dialog that the answer window opened counts today as a fresh activation of that window, and activation reruns its setup. This happens when the dialog was opened while the window was still being shown, or came from another dialog of the window (the password prompt opened from the end-of-test notice). The answer window works around it with its own counting and a deferred activation. The activation tracker should recognise such returns by itself, through any depth of dialogs and during a window's showing, so the workaround can go.

Right now the tracker records as each window's opener whichever window was active when it was shown. IsActivationOf rejects a return only when previous_ is hidden and its parent chain, or that single recorded opener, leads to the window. Two cases slip through. First, while Form::showEvent runs FormShow and FormActivate, the form is not active yet, so a dialog it opens there (the instructions, the end-of-test notice) is credited to whatever was active before it. Second, the password prompt raised from the notice names the notice as its opener, not the answer window, and one lookup never reaches the window. AnswerWindow covers both with OpenOwnDialog, ownDialogs_, returningFromOwnDialog_, a focus-change hook and a queued activation. It is fragile, and every form would need the same code.

I'll add a scoped Showing marker that Form::showEvent sets for the length of its handlers. The Show filter uses the marked window as the opener, falling back to current_, and nested markers restore the outer one. IsActivationOf then follows the opener chain with OpenedBy, checking ownership at each step, and caps the walk at 32 steps in case the recorded openers ever form a loop. A visible previous_ still counts as a real activation. With this in place AnswerWindow::FormActivate becomes a plain Activate(), and TBevitelForm calls ShowModal directly.

Dropping the deferred activation means a close that happens during showing must still end the modal run. The test should therefore run the window through DesktopServices().ExecModal instead of a bare exec(), and check that the right password at the opening's notice ends the run without hanging. It should also check that the instructions appear exactly once, and that refusing the password at the notice does not bring the notice back.